Event and summary lines say which kind of camera an event concerns, but not which camera record the engine was tracking. That makes it hard to match an event against the database dump. CSV, jsonl and text output should identify the camera: its index in the database's table, its longitude and latitude printed exactly as dump prints them, and its travel direction in degrees. CSV gets this as camera_index, camera_lon, camera_lat and camera_direction. Text lines should also line up, whatever the event name. A track whose clock jumps backwards should no longer get a wrong duration.

The output tests pin the exact CSV header and the exact number of empty fields in event and summary rows. The current header runs from tracking straight to fixes. An event row ends with eleven empty fields after tracking, and a summary row has twelve empty fields between source and the counters. In text, the event name and the kind are separated by a single space, so "announce speed" and "overspeed speed" start the kind at different positions.

The camera goes in as four columns placed right after tracking and before the summary counters. That keeps every existing event field at its present position, and only the counters move. These columns are empty on a summary row and on any event without a tracked camera. So each event row gains four trailing empties, from eleven to fifteen commas after tracking, and each summary row gains four leading empties before the counters. The header expectation has to spell out camera_index, camera_lon, camera_lat and camera_direction in that order. The batch summary line likewise goes from thirteen to seventeen leading empties. I also add the columns to jsonl, where they are null without a camera, rather than only to CSV, so all formats say the same thing.

For the text format, I pad the event column to the longest event name instead of hard-coding a width. With overspeed_end as the longest name, "announce" is followed by six spaces before "speed" and "overspeed" by five. The existing check on "overspeed_end speed" still holds, because that name fills the column. Computing the width from the event names means a new event type stays aligned without anyone editing a magic number.

The duration change affects this file too. Summary now reports DurationSeconds as the sum of forward steps between valid fixes, not last minus first. That way a clock that jumps back cannot produce a negative or inflated span. SampleSummary sets first and last twenty seconds apart but has no forward steps, so its duration would drop to zero and the "20.000" in the summary rows would break. The sample therefore has to set forward_s to 20, which is consistent with its first and last times. The batch expectation of 40.000 is the sum of the per-track durations, so it probably follows from the same sample.

There are edge cases I want covered, even if not all of them belong in this file. A camera valid for every direction gets an empty direction in CSV and null in jsonl, not some sentinel number. Events without a camera leave all four columns empty. A track with no valid timed fix shows an empty duration in CSV, null in jsonl and "no fix" in text, rather than a misleading 0:00:00. Coordinates must go through the same formatter dump uses, so the values compare as strings. Outside this file, the per-track outcome serialization also needs forward_s carried through, or batch summaries rebuilt from worker results would lose their durations.

For tests, this file should pin the new header and the shifted empty-field counts in event, summary and batch rows. It should also keep the padded text spacing for announce and overspeed, and set forward_s in the sample so the 20.000 duration is exercised. A further test with a tracked camera, checking its index, dump-formatted coordinates and direction, plus one with an every-direction camera, would pin the populated case. I still need to check where those fit best.